The trick that keeps every loaded library mapped, so Mesa's driver blocks don't show up as unnamed leaks at exit, currently exists only inside the hidden-window test environment. Other test programs need the same protection without creating a window. It should be shared, so any test helper can keep libraries loaded and the leak reports stay limited to the game's own code.

Right now HiddenWindow carries a private static keep_loaded_libraries. It walks the loaded objects with dl_iterate_phdr and collects every non-empty dlpi_name. It then re-dlopens each name with RTLD_NOLOAD | RTLD_NODELETE, so none of them get unmapped. The reason is in the class comment: closing a window that has drawn makes Mesa unload its driver before the leak check runs, and the driver's leftover blocks then appear as leaks with no names. Any other test that touches GL or audio probably runs into the same problem, and copying the lambda into each one would drift.

So I'm moving the function into its own support header and having HiddenWindow include it. That lets the header drop string, vector, dlfcn.h and link.h, and the long comment shrinks to a pointer to the shared helper. The helper has to stay header-safe, so either inline or a static free function, and the call site in HiddenWindow needs to go to the free function rather than the old member. It is probably called from TearDown. The empty-name filter has to come along, since the main executable reports an empty name. A test should confirm that leak runs still report no unnamed driver blocks after the window closes.